The compiler sources format switch statements inconsistently. Many case labels put the label, its statements and the break or return all on one line, while other cases in the same switch spread out over several lines. The enum of reserved words packs many enumerators onto each line, and access specifiers sit at column zero. Reading and diffing these sources is harder than it needs to be. The whole compiler should follow one consistent formatting style: one statement per line in every case body, one enumerator per line, indented access specifiers and aligned trailing comments. Behaviour must stay exactly the same.

Today the declaration parser in getdeclarations handles several reserved words in one-line cases: rwLabel, rwVar, rwUses, rwImplementation, rwConst and default. The rwType and procedure/function cases right next to them are already multi-line. getclassdef mixes the two styles in the same way, for ';', the access-specifier group, tkIdent, rwProperty and default. The same mix shows up in the expression parser (isimpleexpression, iterm, ifactor), in getoperator, and in the token enum in the header. It looks like a formatter configured to allow short case labels on one line was applied unevenly, or code was written by hand around it. I want every case body expanded to one statement per line, to match the formatter-style output used elsewhere.

This is purely whitespace. I have to keep the control flow exactly as it is. The rwInitialization/rwFinalization case still falls through into default after error when the source is not a unit. error is declared [[noreturn]], so that fall-through never actually runs default. rwProperty likewise falls into default after its own error call. I must not add break statements there, because that would change the shape of the code.

In the enum, splitting the enumerators one per line must keep the explicit values exactly where they are: 1000, 1031, 1057, 1060 and 1069. Implicit numbering then continues unchanged. The access specifiers get a one-space indent, and the trailing comment on bind_ is realigned with the comment below it.

No new test is needed. The existing compiler tests should still pass and the emitted code should be unchanged. A formatter check run over the tree should report no remaining differences.